zdreport's help is one long text that covers every command at once, and a command-line mistake prints that whole text to stderr. The real reason for the error gets lost in it. Each command should have its own help, shown by `zdreport COMMAND --help`. A usage error should give a short reason plus a pointer to the right help. A `--version` option is also wanted.

Today the header exposes `UsageText()`, which returns one `const char*` holding every command's usage. `EUsageError` is a plain `invalid_argument`, so when parsing fails, main only knows the message and prints all of that text. To point at the right help, the error has to carry the command it concerns. I'll give `EUsageError` an optional command string, with empty meaning the general help, and a `Command()` accessor. I'm not putting a separate help table in main. `TCommand` also needs the command name as typed (`name`). For `Help`, that field holds the command asked about, which lets `HelpText(name)` answer both `--help` and `render --help`. It also lets errors raised later while running, like the new refusal to overwrite inputs, point at `command.name`. That refusal is thrown without naming a command.

The help becomes a `std::string HelpText(const std::string&)`, since the general help is now a list of commands and not one fixed literal. A `Version` kind is added to the enum. The parser has to treat `--help` anywhere after a command as help for that command, even when other arguments are broken, because a user asking for help shouldn't get an error. Tests should pin down several cases: `render --help` and `render -o x --help` give Help with name "render", an unknown option under `demo` raises an error naming "demo", and a top-level mistake leaves the command empty.